lumiset-cli can export a region's values point by point, but it has no way to give summary figures. Scripts that only want, per picture and measure, the point count, minimum, maximum, mean, standard deviation and median must export the whole table and compute these themselves. I want a `stats` command that takes several pictures. It prints one tab-separated line per picture and measure, skips pictures it cannot read, and can also write the table as CSV in CP1251 or UTF-8. Every refused command, for `stats` and for `export` alike (including `--layout long`), must leave no file behind, since other programs rely on that.

Today every CLI test builds its own temporary picture through smallPicture() or tempPicture() and passes an absolute path. runCli defaults to the "C" locale, but most cases override it with ru_RU.UTF-8. The exit-status table substitutes %I, %F and %W for pictures made per run. That works for export, where the file name only appears inside the CSV footer. The stats output, though, begins every row with the file name as the user gave it. So the expected text needs stable, short, relative names.

I will therefore keep one folder of pictures for the whole test binary: c.bmp, a copy named a;b.bmp, a 16-bit g.pgm, a text file bad.bmp, the 4-bit four.bmp, big.bmp and wide.bmp. runCli will run the program with that folder as its working directory. The semicolon in a;b.bmp is deliberate, because it checks that the CSV quotes the name. I will make ru_RU.UTF-8 the default locale, since the export CSV and error texts expect it anyway. The stats lines use a dot and plain ASCII, so they show that the printed table does not follow the locale, while the CSV uses commas. The bmp() helper has to move above the folder's setup. The folder is written once, lazily, behind a static.

The expected statistics were worked out by hand from the pixels as exact fractions, then rounded. Several rows pin down separate rules. The default measure is red for colour and grey for a 16-bit grey picture. Two-decimal measures such as mean and luma print min and max with two decimals. The median lies halfway between two written values, for example 79.835. A region larger than the picture is clipped to each picture, so g.pgm and c.bmp each report 3,2. A single white point yields one "grey" line whatever the measures, with an empty sd. A region that starts beyond the picture is skipped with a message naming the picture's size and exit 1. An unreadable picture is likewise skipped with exit 1, while the other pictures still print.

For refusals, I extend the exit-status table with the new usage errors. These include a stats command with no picture, both --csv and --xlsx given together, a reversed or zero region, an unsupported --encoding such as koi8-r, and --summary or --layout wide given with a plain CSV. I also add the export --layout long cases: big.bmp exceeds a sheet's points and exits 2, while the 16385-wide row is allowed in long layout even though the plain export refuses it. Several refused cases now carry a --csv target. After every nonzero exit I check that the output folder is empty, and I clear it between cases so successful runs do not leak into later checks. One case asks stats to write its CSV over c.bmp, which it just read. That must exit 3, and c.bmp must remain its 78 bytes afterwards.

A second test compares the stats CSV byte for byte in both encodings from the same text, with the UTF-8 file starting with a BOM. It also checks the opening rows of a long-layout export with a measure list. There the repeated "Красный" column and "20,33" show that the options reach the core's writers. The writers' own texts stay tested in the core.

The helpers entries(), writeBytes() and bmp24() are probably in the shared test support, but that needs a look. The includes for QFile and vector come along with them. The workbook read-back tests that leave the spreadsheet test file should land in the xlsx_readback check, and I should confirm that they do.